Symbolic links inside a local filesystem root are not covered by tests, and the behaviour needs pinning. A link that leads out of the root, whether absolute or relative, to a file, a directory or nothing, must be refused with SECURITY_ERR by every operation, and nothing outside may change, including the backup attribute. Links that stay inside the root, even by way of "..", must keep working. Copies must not go into or onto themselves through a link. Both path resolution modes need this coverage. Separately, a move across devices must work for a name of the longest allowed length.

The local filesystem tests check path mapping and moves, but nothing puts symbolic links in the root and checks that they are handled. The root directory code resolves a path in one of two ways: the kernel's resolution below the root, or a walk one component at a time where that is missing. WFRootDirectory::setWalkOnly lets a test force the walk. Both ways have to agree on links, so I want one fixture parameterized over that flag, named "Kernel" and "Walk", with the flag reset in TearDown so it does not leak into other tests.

The fixture builds a root beside an "outside" directory. It links out in every form I can think of: an absolute link to a file, a relative one climbing with "..", absolute and relative directory links (one nested under d), and dangling links of both kinds. It also links inside: a file link, a directory link through "..", a file link that passes through d/../, a link d/up pointing at "..", and an alias of d. Before any operation I take a snapshot of everything under outside. The snapshot records link targets, file contents, directories, and whether each entry is marked excluded from backup through platform::xattr. That way a write, a truncate, or a setMetadata call that slipped through would all show up in one comparison.

For outward links I go through every entry point: read, entryForLocalURI, writeToFileAtURL, truncateFileAtURL, setMetadataForURL with the MobileBackup key, getFileMetadataForURL, getFileForURL, and copy as a source. Each must answer SECURITY_ERR. For write and setMetadata I also check that the status is Error, so a refusal cannot pass as a success that happens to carry the code. Dangling links must not let a write or a getFile with create make a file out there. Directory links must refuse readEntries, creating a file or directory inside them, getParent, remove, recursive remove, and being a copy or move destination.

One edge case needs care. A link is an entry of the page's own. Removing it, plainly or recursively, must succeed and delete only the link, with the snapshot unchanged afterwards. I check symlink_status so the test does not follow the link it just removed.

Inward links have to keep working, so I check several things. Reads go through in-file, through in-file-up with an offset, and through in-dir twice over. An append and a truncate through links must land on a.txt. entryForLocalURI on a directory link must report isDirectory. Creating and copying into d/in-dir must put the result in d. readEntries on d must list in-dir as a directory. Copying d into itself by way of in-dir or d-alias must give INVALID_MODIFICATION_ERR for both copy and move and leave d alone. So must moving a.txt onto itself through d/up under the same name. The check for "into itself" probably has to compare resolved paths rather than the names as written, and these cases make sure it does.

Separately, the cross-device move test gains a 255-character name. The staging copy the move uses must not lengthen the final name past the limit, and the source must be gone afterwards. If the staging name is built by appending to the target name, this case is what catches it.